Changing an invoice's creation date or toggling its formal flag throws away every cached per-item tax flag, and displaying lines looks up each item's tax flags one at a time. Large invoices become slow to redate, reformalise and display. Recalculation should stay correct but stop repeating database work it has already done.

Today datCreateDate_Change and chkIsFormal_Click both call services_.totals->invalidateTaxCache() before ReadTaxPercents(). After that, every RecomputeRowSum has to refill the per-item flags through taxFlagsOf. That cache, flagsByBarcodeAndDate_, is already keyed by barcode plus date, so a new date simply misses and looks up fresh entries. Flipping between dates can then reuse earlier results. Toggling the formal flag does not change what a barcode's flags are for a given date, so clearing on either event only wastes lookups. I drop both invalidations and leave a note in the date handler that the cache is kept per date. invalidateTaxCache itself stays, and I still need to check where else it is called.

The other half of the cost is the one-by-one lookups. For those, showLines should call a batch prefetch before the row loop. The prefetch does nothing unless chkIsFormal is set. It skips barcodes that are already cached or repeated, and queries vwGoodInfo and tblGoodTaxAddedInfo in slices of 400. For each barcode, a dated own row wins over the general flags, taking the latest BeginDate and then the highest ID. A barcode with no row at all still gets a default entry, so it is not queried again. Tests should pin down three things. Flags must be correct after switching dates back and forth. Totals must be correct after toggling formal. Prefetched flags must match what taxFlagsOf returns for the same barcode and date, including items with overlapping dated rows.